The layout check that lists clipped widgets in a window misses table column headings that are too narrow for their text, so a cut-off heading goes unreported. It should also name each horizontal header column whose width is smaller than its heading needs, so such layouts get caught.

Today Clipped walks the window's widgets and flags buttons with text, combo boxes, and unwrapped labels with text when the widget's width is below its sizeHint width. A QHeaderView is none of these, so a table whose columns are narrower than their titles passes. A whole-widget check would not help either: a header's overall width says nothing about one column. Each section has to be compared on its own, sectionSize against sectionSizeHint.

I limit this to horizontal headers, because the headings of a vertical header are row labels and their width comes from the header's width, not per section. Each finding names the column one-based, so it reads naturally as "column 1", and one header can report several columns. The check needs the QHeaderView include. A test should build a table with a long heading in a narrow column and expect that column reported, with nothing reported once the column is widened.